Under openbox, a window sometimes ends up with its title bar above the screen, so the user cannot reach it to move it. This happens now and then while the window manager is still framing it. A window shown with its frame should always sit fully inside the work area, including when it is centred.

Today the Arbeitsflaechenwaechter fits the window once when it is shown. It fits it again in gerahmt() once platform::gerahmt says the window is framed, and then it sets ungerahmt_ to false, so it never fits again. While openbox is still framing, Qt may read a border of a passing state. Now and then that is no border at the top and the title bar's height at the bottom. If that happens, the one fit after framing uses that wrong margin. I keep fitting in gerahmt() until the windowHandle() is exposed, by which point the window manager has said what its real border is. Then I clear ungerahmt_.

That alone isn't enough. passeInArbeitsflaeche returns early when the size is already right, so a window of the right size at the wrong place is never moved. I drop that early return. It then only resizes when the size differs and only calls setGeometry when the geometry would change, which probably avoids pointless move events feeding back into the watcher. A test pins this down. It shows a window, shifts it up by its top border plus some pixels, fits it again, and expects the geometry from before, both centred and uncentred. The Xvfb helper also needs to wait until openbox really manages windows, so these tests are reliable.